The shared header for the PDF pages view interface carries its own compiler-specific visibility workaround so that the application and the loadable module agree on the interface types. This belongs elsewhere. The header should be plain, portable declarations, with cross-module type identity kept intact.

Right now the header defines KESTOVA_PDF_PAGES_VIEW_TYPE as default visibility on GCC-like non-Windows compilers and empty otherwise. It tags PdfPagesView and PdfPagesViewModule with it so that, even if the module hides its symbols, both sides share one type identity. The comment notes that the sanitizers' type checks compare types by address. I want to drop the macro and its uses and declare both classes plainly, so the interface header stops carrying build policy.

This only holds if the guarantee the macro gave is kept some other way. I still need to check how the module is built: whether it still hides symbols by default, and whether the sanitizer configuration still performs the vptr-style checks. I also have to confirm nothing else refers to the macro. The test that matters is a sanitizer build in which the application loads the module, gets a view through PdfPagesViewModule::create, and calls virtual members of PdfPagesView without any type-mismatch reports. A normal build should still load and run the module as before.